Puzzle files carry the mystery quote in a text slot, but today reading a puzzle throws that text away and writing it back leaves the slot empty, so a hidden message is lost on every save. The quote should be read in code page 1252, kept with the puzzle, and written back to the same bytes. That way a puzzle with a hidden message survives a load and save unchanged.

Right now the puzzle file reader skips the text at offset 40 as something nothing uses. The test ReadsCodePage1252TextAndPassesOverWhatNothingUses plants "anything" there and then expects Encode to give back SamplePuzzleBytes(), the version with the slot empty. But that slot is the mystery quote, and the rest of the program is starting to rely on it. The attributes form counts the quote's letters against the spaces left, the answer key prints the hidden message, and word lists carry an optional eighth field for it. So the parsed file needs a MysteryQuote member, filled when reading and written back by Encode, and the test should expect the round trip to be exact.

To exercise code page 1252 for real, I'll plant "Gr\xFC\xDF Gott!" rather than plain ASCII. The test then checks two things: that MysteryQuote reads as "Grüß Gott!", and that Encode(*file) equals the modified bytes. It still appends "leftover" to check that trailing bytes are passed over. Puzzles without a quote still write the slot empty, so SamplePuzzleBytes stays as it is. I still need to check that whatever converts a parsed file into the puzzle state copies the quote across.